Setting limits are hard-coded as literals in many places: the levels gamma bounds, zoom, blend sharpness, mask size, field millimetres and triangle size. Copies can drift apart, and nothing shows which value is authoritative. Each limit should be defined once and shared, without changing behaviour.

In DragLevel, the gamma marker works out a gamma value of log(0.5)/log(f) and clamps it to the literals 0.1001001f and 10.0f. The odd lower literal is probably meant to match a bound enforced elsewhere, and nothing here ties the two together. The same problem appears elsewhere. The document's texture drag keeps its own private zoom limits, ClampSharpness hard-codes 1 to 16, and the mask field code repeats 0.5f three times. I want a single header, document/SettingRanges.h, that every site includes. Keeping each file's local constants would leave the duplication in place.

In this file, gamma clamps to kSmallestGamma and kLargestGamma. The header has to hold exactly those two literal values so the result does not change. The other sites need the same care, including the existing aliases for field millimetres and triangle size. A test should drag the gamma marker to f of 0.98 and check the clamped gamma against kLargestGamma, since at f of 0.02 the gamma is about 0.18 and never reaches kSmallestGamma.